The return lists keep their own copy of the search-head conditions and of the rule that turns them into filter lines. The same holds for the "nothing found" refusal text. The other card lists already share this logic. The two copies can drift apart, so a return search might send different or differently formatted conditions than the order lists, or show a different message. The return lists should use the one shared definition, and the filter lines and refusal text should stay exactly as they are now.

Right now this header declares its own SearchInput struct, with part name, plate, the picked owner id, the moreShown flag, the document number and optional from/to dates. It also declares a searchLines for it, and defines kNothingFound as "很抱歉，没有找到符合条件的采购单。". The list-paging code now has SearchConditions with identical fields, plus a searchLines. That searchLines adds the vehicle lines, then DocNum and the entry period only while moreShown is set, and it writes dates as yyyy-MM-dd. aftersales also offers a kNothingFound. Keeping duplicates here invites drift. I'll turn SearchInput into an alias of paging::SearchConditions and pull in paging::searchLines and aftersales::kNothingFound with using-declarations. I'll include "aftersales/StateLists.h" and "forms/ListRequestLines.h" for them.

I prefer aliases to deleting the names outright because callers and tests that say returns::SearchInput or returns::searchLines keep compiling unchanged. The local definition of searchLines in the matching source file has to go, or it would clash with the using-declaration. Whether the shared kNothingFound has the same wording still needs a check. A test should pin down the order of the lines: PartName, PlateNum, KQOwnID, then DocNum, CredateF, CredateE. It should also cover that blank-only texts are dropped, that the further conditions are ignored when moreShown is false, that an unticked date is omitted, and that dates come out as yyyy-MM-dd whatever the locale.